The disassembler decides whether a bare "a" continues the previous listing by reading a global count of command lines that the command-line module exposes. That makes a command depend on the dispatcher's bookkeeping, and the public header carries a counter that exists only for this one case. I want the dispatcher to tell each command directly whether it follows itself, and the counter dropped from the interface. User behaviour stays as it is: "a" continues only straight after an "a". While the console sources move into subfolders, the includes should use the new console/, device/, platform/ and script/ paths.

Right now handle_command_line increments lines_run for every line that has at least one word, before it looks the word up, so unknown words and "q" count too. When list_from prints a listing, it stores command_lines_run() in the Continuation. The next disassemble_command treats a bare "a" as a continuation only if the stored value plus one equals the current count. This works, but the disassembler has to include command_line.h and know how lines are numbered, and command_lines_run() sits in the header for that reason alone.

The dispatcher already knows which table entry ran last, so it can answer "does this command follow itself" directly. I keep a pointer to the previous ConsoleCommand and clear it at the start of every line that has words. It is set again only when a word matches, so an unknown word breaks the chain just as the counter did. Before running the matched command I compare the pointer with the current entry and pass the result to the command. Only "a" uses it, so a small wrapper, disassemble, forwards the flag to disassemble_command(word_count, follows_itself). The other commands keep their one-argument signature, and the table stays uniform.

Edge cases. A blank line returns before anything changes, so "a", blank, "a" still continues, which matches the old counter. "a 8000" followed by "a" continues, because the pointer compares table entries, not arguments. Any other command, or an unknown word, in between resets it. The "q" entry returns before the pointer is set, but nothing runs after it anyway. Continuation loses its command field, and disassemble_command still clears valid on every call, so a failed "a" can't be continued.

The header loses command_lines_run(), and the disassembler drops its command_line.h include. Every include of a moved header in the touched files moves to the folder-prefixed paths. Tests should check that "a" then "a" continues, that "a", an unknown word, "a" restarts, that "a", "d …", "a" restarts, and that a blank line in between does not break the continuation.